Two update tests start the installed Lumeno command with their own hand-copied launch code instead of the fixture's shared helper. One does this because it runs the command from a staged packaging folder rather than the fixture's install prefix. The other also declares a local prefix that hides the fixture's. These copies already differ from the helper: they pass no log file, and the feed variable is written two different ways. All "start the installed command" cases should go through one launch path that works for any install folder, so the copies cannot drift further apart.

Today `startInstalled` marks the user as returning and builds a `LumenoProcess` with the server URL, the PulseAudio address, and an update-feed variable it writes out inline. It runs `bin/lumeno` under the fixture's `prefix`, logs to `temp.filePath(logName)`, and records `first`. It can only launch from `prefix`. That is why `APackagesFolderIsLeftToThePackageManagerWhoeverRunsIt` repeats the whole sequence: it needs `bin/lumeno` under the staged `usr` folder. `AnInstallTheUserCannotWriteSaysWhyItCannotUpdateItself` repeats it too, after declaring a local `prefix` that shadows the member. Both copies use `feedVariable()` and pass no log path, so they already differ from the helper.

The root problem is that the helper hardcodes the install location. I would not add a default argument to `startInstalled`, because its first parameter is already the log name and both are `QString`s. A call like `startInstalled(usr)` would compile and silently treat the folder as a log name. So I'll add a named variant, `startInstalledIn(installPrefix, logName)`, that holds the real body. `startInstalled(logName)` then becomes a thin wrapper passing `prefix`, and existing callers keep working unchanged. While I'm in the body, I'll switch the inline feed string to `feedVariable()` so there is one spelling of it. I still need to check that `feedVariable()` produces the same `LUMENO_UPDATE_FEED=` value from `feed.url("/feed.xml")`. It probably does, since the copied code relied on it for the same offer.

For the read-only test, removing the local `prefix` means the install, the bind mount and the launch all use the fixture member. That is only correct if the member points where the test expects. I need to look at the fixture and confirm `prefix` is a writable temp path that nothing else installs into first. Shadowing it with `temp.filePath("prefix")` suggests it is probably that same path, but I should verify rather than assume. If other setup already installs there, the test's own `cmake --install` simply reinstalls, which is harmless.

One real behavioural difference comes with this: both tests now get a log file at `temp.filePath("lumeno.log")`, where before they passed none. For the read-only case this matters. The log must not land inside the read-only mounted prefix, and `temp.filePath` keeps it outside, assuming `temp` is not under `prefix`. For the packages case the log also sits outside the staging tree, so it won't pollute what is being checked there. Both tests still call `becomeReturningUser()` and set `first` through the helper, and the assertions that follow use `first` and `lumeno` as before.

Nothing else in the file should need to change. Other callers of `startInstalled` keep their signature, and the `LumenoProcess::Options` shape stays as the helper already uses it. I'll quickly look for any other test that builds a `LumenoProcess` against an install path by hand. If there are more, they are candidates for the same treatment.

No new test is needed, since this is a refactor of test plumbing. The check is that both rewritten tests still see "Update available: 9.0 (9.0.0)". The packages test must still reach the tray choice, and the read-only test must still show its read-only notification. Running the rest of the `Update` suite confirms the wrapper kept every existing `startInstalled` caller working, including ones that pass a custom log name.